The song export code still refers to the song, the progress interface and related classes by their old prefixed names: MSongSettings, IProgress, MRwRenderer, MCdgDecoder and MKaraokeWord. The rest of the library now uses the plain names, so the export entry point, its helpers and the build and video paths no longer line up with how the types are declared elsewhere. I want the song export pipeline to take the song and progress types under their current names, with no change to behaviour, so that callers, tests and declarations agree and the code keeps compiling.

Today the export file takes an MSongSettings everywhere. That covers SilenceNotInWorkingMusic, the SharedJobPart template, AudioJobOf, VideoJobOf and the public ExportSong, which also takes an IProgress& for reporting. The header that declares ExportSong forward-declares class MSongSettings. The song build functions still take MSongSettings, and all but PrepareSongMusic take an IProgress pointer: PrepareSongMusic, CompileSongStream, CompileLaidOutSong and BuildSong. ExportAudio, ExportVideo and the encode callback in AudioExportServices take IProgress too. Since the song class is now Song and the progress interface is ProgressSink, these signatures need renaming so everything resolves to one set of types. Keeping alias typedefs for the old names would also compile, but two names for the same type invites confusion. A straight rename is cleaner.

The rename is purely a type-level change. The bodies stay as they are. ExportSong still works out whether the request is Bin, builds the create-error text and reads WorkingMusicPath. SilenceNotInWorkingMusic still returns 0 unless the working music is read-only. The job builders still copy the same fields. Everything that depends on these signatures has to move together. That includes the forward declarations in the export and build headers, the definitions in the build source, ExportAudio, ExportVideo and the std::function type of AudioExportServices::encode. The video runner's renderer and decoder members become CdgRenderer and CdgDecoder. The tests' CancelAfter helper now derives from ProgressSink, and the snapshot helper takes a Song and iterates KaraokeWord pointers. Other callers of ExportSong, BuildSong and the default encoder binding probably still need a look, to catch any leftover use of the old names.

No new logic means no new behaviour to test. The existing tests should keep doing their job. They check that a cancelled build reports its progress and leaves the song's times, buffer and working music untouched, and that export outcomes and refusal texts are unchanged. The main check is that the whole project builds with no remaining references to the old names, and that those tests pass unchanged apart from the type names.